The helper that publishes an alarm withdrawal takes a `triggered` flag, but every caller passes false. Its branch that counts triggered reports among the screen's kept ends is dead and misleads readers. It should plainly publish ends only, with no change in behaviour.

Today `publishAlarm(alarm, triggered)` records the report with `m_screenEnds.sent(alarm, triggered, now())` when `m_linkUp || triggered` holds, then calls `sendAlarm`. Its two callers are the withdrawal path in `AlarmSlots` and `publishEnds`, and both pass false. So the `|| triggered` half never fires. Its own comment also speaks only of ends made while the bus is down. I'll fix the name and signature to say what it does: publish an end, count it only while the link is up, and send it with triggered false. That is better than keeping a general flag for a caller that doesn't exist. Raised alarms probably reach `sendAlarm` directly, which I still need to confirm.

Behaviour stays the same. An end made while the link is down is still not counted but is still sent, and `AlarmSlots` still holds the withdrawal in `m_heldWithdrawals` before storing. The header declaration and its comment need the same rename. Existing tests should keep passing. They should pin down that an end is counted only while the link is up, waiting on the screen's state rather than on fixed delays.